The demo command writes its progress notes straight to standard error. These are the count of test games written, the ROM database path with its ROM count, and the project path. Because of that, callers that capture or quiet the program's informational output can't control them. The demo should send these notes through the same channel as the rest of the program's informational messages, so they behave the same way everywhere.

RunDemo reports three things with direct writes to std::cerr. It says how many test games it wrote into romDir, which database it loaded and how many ROMs it holds (load.Count), and where demo.korva was written. Error paths already throw std::runtime_error, and ExportProject failing returns 1. So these three lines are purely informational. They are the only places in the demo that go around whatever the program uses for notes. I want them to go through Notes() and keep the same text, including the trailing newline and the "/" after the ROM directory. I'm not moving them to the ConsoleUI object. `ui` isn't built until after the first message, and Notes() is probably the project's shared stream for this kind of output anyway, so routing through it keeps the demo consistent.

I'm only changing where the text goes. The content of the messages and the order of the steps stay the same. I should check how Notes() is declared, whether it returns a stream that takes operator<< with a std::size_t and a std::string, and whether it flushes. Interleaving with exception text on stderr may differ if Notes() is buffered differently. A test should run the demo with notes captured and confirm all three messages come out with their paths and counts, and that nothing leaks to raw stderr when notes are silenced.